The end-to-end course test opens a course folder and checks what the viewer displays, prints and opens. It never checks that these actions leave the course folder alone. If the viewer drops temporary, cache or answer files next to the course content, nothing catches it. The test should fail whenever any file or folder under the course appears, disappears or is renamed during the run.

Right now initTestCase checks that course_ is valid, switches into the course path through CurrentDirectory, and drives the first page. The closing checks cover only the view's title and MainWindow::AnswersKept() before resetting cwd_. Nothing compares the course folder before and after, so a stray write into it goes unnoticed. The course is probably meant to behave like read-only media, so a write there counts as a real defect. The simplest robust guard is to snapshot the full recursive listing of course_.path() before anything runs and compare it after cwd_ is reset, once all the printing, opening and showing is done.

I'll walk the tree with QDirIterator over all entries in subdirectories, including hidden and system ones, since temp and lock files are often hidden. Sorting the paths makes the comparison independent of iteration order. The snapshot lives in a member, filesAtStart_. Comparing names is enough to catch new or deleted files. It won't catch changes to the contents of an existing file, which I accept for now. The snapshot has to be taken before CurrentDirectory changes into the folder, so the baseline is clean.